The eleven message-language codes (CHS, CHT, DEU, ENG, …, RUS) are written out separately in the runner's language table and in the packer's checks. The two lists can drift apart without anyone noticing. Both sides should draw the catalogue from one shared definition. That way a language the packer accepts is always one the runner can find.

Today each LanguageRow carries its catalogue element as a raw wide string in `code`, such as L"ENG". CataloguePath simply appends that string to "MessageInfo/". Meanwhile the packer keeps its own `kMessageLanguages` array of narrow strings, and its `--text` error message spells the list out by hand. Nothing ties these copies together, so a typo or an added language in one place silently breaks the other.

I want the row to hold a typed MessageLanguage value from the shared contract header instead of a string. A typed value means a row cannot name a language outside the catalogue. CataloguePath then asks the contract for the code's UTF-16 text, so the spelling lives in one place. The packer's validation and its error text should be built from the same contract list. The path for every row, including the English fallback, must come out unchanged. A test should pin CataloguePath for each row, plus the fallback for an unknown id such as 0x0C0A.